When a Verify reads the clock's values into the model to compare them, the program's own values are overwritten and stay lost after the Verify ends. The program's values should come back once the Verify finishes, whether it succeeds, fails or is cancelled. Otherwise users lose unsaved settings.

Right now a Verify loads the clock's values into the same model the program works from, so the comparison can be made. Nothing keeps a copy of what the program held before, so when the Verify ends the model still has the clock's data. I'll add a MyDeviceValues member, m_ProgramValues, to hold the program's values while a Verify runs, plus a RestoreProgramValues step that puts them back. The obvious alternative is to read the clock into a separate structure and compare against that. That would mean reworking the comparison, which probably expects the model to hold the values. Saving and restoring the program's side is less intrusive.

The restore has to happen on every way out. That means the normal end, ResetAfterFailure, and probably the closing steps as well, so a failed or cancelled Verify also restores the values. Fields left without a value may need the new TimeField::SetNoValue so they show blank. A test should run a Verify against differing clock data, then check that the program's values match what they were before. It should check this after a success, after a failure, and after a cancel.